The command-line tool can write a calendar but cannot print it. Users want to send the written PDF straight to a printer, either the default one or one they name, and optionally print only a chosen range of months. A failure should be reported clearly and give a non-success exit code rather than failing silently.

Today RunCli writes the calendar, echoes the output path when it is not standard output, and returns kExitWritten. The request structure now carries print, printer and a firstMonth/lastMonth range, but nothing acts on them. The print service layer already has SubmitPdfToPrinter, which I am extending with an optional page-range string. So the CLI only needs to call it after the file is written. I am reusing that function rather than shelling out to a print command, because it already resolves the default printer and words its errors. Since the submission needs a real file path, printing is impossible when the output went to standard output. In that case I report it on err and return kExitNotWritten. I remember the IsStandardOutput result once so it can serve both checks.

The page range stays empty for a full January-to-December run, so the service prints everything. Otherwise it is the plain "first-last" text, which assumes one month per page; that assumption probably deserves a look. The job title is "Almarion" plus the year. A refused submission reports printed.error and also returns kExitNotWritten. A success reports the printer name and job id on err, so stdout still carries only the path. Tests should cover the stdout refusal, the full-year empty range, a partial range, and failure exit codes.